When a board is saved with fewer network ports than its library block holds, opening the project and saving it again does not give back the same main file. Deleted network ports, and probably their link-status points, seem to come back. A project that is only opened and re-saved should keep exactly the ports the user left on each board.

The effect is easiest to see through the project tool's resave command, which opens a project and writes it as another version. My guess is that opening a board fills its port groups from the library block and rebuilds the link-status points from that full set. If so, a board whose network ports were cut down gets them back, and so do their points. I still need to check the loading code for where this happens. The fix should be that a board opens with the ports it was saved with, and link-status points follow those ports only. Library defaults should apply only where nothing was saved.

To show this, I build the sample project and take the last port off the board's network group, `m_ports[1]`. I renumber the ports with `NumberPorts` and rebuild the link-status signals, then save it as version 1.00. Then I run `resave` into a temporary directory as version 2 and compare the two `QXM7740.ini` texts. The "工程时间=" line must be cut from both, because it carries the save time. The texts are long, so the check is a plain equality that reports a difference without printing them. The test should also fail loudly if the network group has fewer than two ports.